The tree widget calls the tree view's handlers one by one, so a test cannot drive the tree the way a real window does. The owner also never learns the last Up, Down, Enter or Tab key before the dialog moves focus away. Every window event should reach the view through one path.

Today the widget calls view_->KeyDown, LButtonDown, LDblClick and MouseMove directly, and its timers call EditLabel and ShowTreeTip the same way. Error wrapping is uneven: MouseMove and GotFocus skip guarded. As far as I can tell, nothing in the widget feeds keys to GetDlgCode, so nLastKey probably never gets set from the real window. Tab is a particular problem, because the dialog moves focus before keyPressEvent runs. I will override event() and offer every KeyPress there first. keyPressEvent still gives Enter, Esc and Tab back to the dialog.

Instead of adding more direct calls, I will put one dispatcher on the view, with a plain event struct that a test can build too. The widget gets one handle() that wraps that call in guarded, and a mouse_event helper. focusOutEvent should route LostFocus the same way; that still needs a look. The test should pin down several things. GetDlgCode keeps only Up, Down, Enter and Tab, and keeps nothing while the owner validates. KeyDown returns 1 only when the view takes the key. Clicks, the edit timer, double clicks and focus changes each reach their methods.